Several test programs each parse the peer fixtures' NAME=PORT files (the IPP peers' ports.txt and snmp-agents.txt, found beside the program) with their own copy of the same loop, and the copies already differ slightly in how they find the file and treat malformed lines. I want one shared way of reading these port files, so every test interprets the fixture output identically and a format change is made in one place.

This file has a local ReadPorts that takes a path built from vyxtest::ProgramDirectory(), opens it with an ifstream built from a narrowed copy of the wide path, and maps the text before '=' to the text after it, skipping lines that have no '='. The IPP test does the same inline but also sets running_ from file.good(). The SNMP test goes through ReadBeside and an istringstream, and it does not skip a line with no '='. Instead it reads that line's value as 0 and compares the whole line to its known keys. That is three parsers for one format. I'll move the parsing into a support header, peer_ports.h, as vyxtest::ReadPeerPorts. It takes a name relative to the program directory and returns a std::map<std::string, std::string>, so callers stop building paths themselves.

Callers need small adjustments. Here the Peers constructor just calls it twice, and the running check keeps its existing key lookups. In the IPP test, running_ now comes from the map not being empty instead of the stream being good, so a file that exists but is empty now counts as not running. Because running_ is initialised from ports_, ports_ has to be declared first. The SNMP test reads keys with operator[] and atoi, so a missing key still gives 0. Tests should check that lines without '=' are skipped and that a missing file gives an empty map.